On Windows, a fatal message from the program is only written to standard error before the process exits. A windowed build has no console, so the user sees the app vanish with no explanation. The fatal message should be visible to the user on Windows.

Right now passOn writes the message text to stderr, or to another stream on a branch I can only partly read. It then flushes all streams and calls std::_Exit(0). That is fine from a terminal. But a Windows GUI-subsystem program has nowhere to send stderr, so the reason for the exit is lost and the window just disappears. Before the _Exit, I want Windows builds to also show the same text in a modal MessageBoxW, titled "Digits", with an error icon.

A Qt dialog is out: the comment says the window system is already gone by this point. The raw Win32 call needs nothing from Qt's GUI state. I convert `what` from UTF-8 through QString to std::wstring so that non-ASCII text shows correctly. windows.h is wrapped in NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max or pull in extra headers. The box blocks until dismissed, which is what I want. A test needs a Windows build that raises a fatal message and shows the box text matching what goes to stderr.